The owner-draw state type and its od* flags are defined twice: once in the menu header from the ODS_ macros, and once in the list and combo header as hand-written hex values. A unit that includes both fails to compile. I want one shared definition usable by menus, lists and combo boxes.

Today TOwnerDrawState and its od* constants exist in two places. The menu header builds them from the ODS_ macros and has odHotLight, odInactive, odNoAccel and odNoFocusRect, but no odComboBoxEdit. The list/combo header uses literal hex values, stops at odDefault and adds odComboBoxEdit as 0x1000. Both sit in namespace parch, so any file that pulls in both headers hits redefinition errors. Each header also carries its own subset of flags. I could guard one copy with a macro or rename one set, but that keeps two sources of truth.

I'll put the full union once in this base header, which both probably already depend on. It is defined from the ODS_ macros throughout, so it needs the platform/win/WinUser.h include. Then I delete both copies. The hex literals probably equal the SDK values, so existing draw handlers keep working, but that needs a check. A test should include both headers in one translation unit, and assert that odComboBoxEdit, odSelected and the others equal their ODS_ counterparts.